A directory entry whose name contains a CR or LF breaks the FTP LIST output. The name ends its line early, and the rest of the name looks to the client like an entry of its own. Listings should contain only real entries, each on one line.

Right now send_ftp_listing passes every entry that visit_directory yields to format_listing_line and then into the TextBatch as a line. The entry name goes into that line as it is. A name holding "\r\n" or a bare "\n" therefore splits one entry across lines. A crafted name can even carry text laid out like a whole listing line with date, size and name, and the client will show it as a file that doesn't exist. I could escape or replace the break characters, but no command line can name such an entry anyway, so a changed form would point at nothing the client can use. Dropping the entry is simpler and honest. The callback returns true for it, so the visit moves on to the next entry.

The check uses strpbrk over "\r\n", which needs <cstring>. The header comment should say that such entries are left out. For the test, I'll make a directory that holds a CR-LF name with a fake listing line in it, a bare-LF name, and ok.txt. LIST should then give three lines (".", ".." and ok.txt), exactly three CRs and three LFs, and no "fake" anywhere. The test only makes sense on Linux, since Windows names cannot hold these characters.